The main window starts small. Its result list and the preview always split the height evenly, and a split the user sets is lost on the next start. After a new search, the list stays scrolled sideways where the last one left it. I want a first start that fills a good part of the screen, with the list getting the larger share, and a split that is remembered between runs. Each new result list should open at its first column.

At the moment `FormShow` calls `LoadWindowPlacement` with `Splitter`, and the old comment says that gives the result panel half the shared height on every run. `FormClose` saves the placement without the splitter, so nothing is stored to restore. I am making the save side pass `Splitter` too and letting the load restore the stored share, falling back to two thirds for the list when nothing is stored. I am also giving the splitter stretch factors of 2 and 1. That way a taller window grows the list faster than the preview, instead of relying only on the initial sizes, and resizing agrees with the default share. The FormShow comment needs updating to say this.

`ClearResults` resets the preview and `FResults`, but the panel's horizontal scroll position survives. I am calling the panel's new `ScrollToStart` there, since every new run goes through the clear.

The tests should pin two things. A fresh start's geometry should match `FirstStartBounds` and be at least the designed size. An even split set before close should come back even within a pixel or two.